When a user picks a sound font file on their own and it turns out not to be a usable SF2 or SF3 file, or it is damaged, the program has no message that fits. The existing texts speak of a missing or failed bundled sound font and tell the user to reinstall fluid-soundfont-gm, which is misleading here. The user needs a clear message that names the file they chose.

The module already has user-facing texts for sound font trouble. missingSoundFontText covers the case where nothing is found. soundFontLoadFailedText takes a path but tells the user that the built-in synthesizer cannot play sound and that they should reinstall fluid-soundfont-gm and restart. That advice is right for the system font found through soundFontCandidates and findSoundFont. It is wrong for a file the user selected by hand, where reinstalling a package changes nothing. So I want a separate function, notASoundFontText(path), declared next to the others in the header with a short comment. It returns a Chinese sentence saying the file is not a usable sound font (SF2 or SF3) or is damaged.

Because this path comes from a file the user chose, I pass it through QDir::toNativeSeparators, so on Windows it appears in the form the user knows. Callers in the file-picking code probably still need to be switched over to this text, and I need to check them. A test should check that the returned text contains the native form of the given path. While I am here I also rewrap the entryList call in soundFontCandidates; this does not change its behaviour.